The background picture feature breaks in several everyday situations. Pictures named "photo.JPG" or ending in ".jpeg" are never picked. Folders, dangling links and FIFOs that carry a picture name are counted as pictures, and a FIFO can hang the saver on open. A very large photo is decoded at full size, costing over a hundred megabytes, even though it is drawn far smaller. When no picture comes up, nothing says why. Wanted: only real picture files are chosen, in any letter case. Large photos are decoded cheaply at the size they are drawn. Edges do not bleed. Every failure has a readable reason.

Today the folder scan matches names with `HasExtension`, which compares the tail with `memcmp`, so the match is case-sensitive. It also counts every directory entry whatever its kind, so a folder named "folder.gif" counts as a GIF. The extension table holds only ".jpg", ".gif" and ".png". `ChooseRandomImageFile` can therefore pick a folder, a dangling link or a FIFO. Opening a FIFO blocks until a writer shows up, which can be forever. `LoadPicture` and `loadPicFile` only return a bool, so a black background leaves the user guessing.

For the folder I keep the count-then-find-nth design. Both `CountFiles` and `FindNthFile` will go through a single predicate, so the two can never disagree about what counts. The name test becomes `strcasecmp`, and ".jpeg" joins the table. For the file-kind check, `d_type` is a cheap first filter. It cannot be the whole answer, because links and `DT_UNKNOWN` need an `fstatat` that follows the link and requires `S_ISREG`. That also rejects dangling links, since the stat fails. The random choice loops over the table size instead of a hard-coded 3. `loadPicFile` must make the same check on the path it is given, because a caller can hand it a FIFO or a folder directly. That check has to happen before anything opens the file, or the open itself hangs.

Large pictures are the second problem. `ChooseTextureSize` should scale a request that exceeds the texture builder's pixel limit (`kMaxTgaPixels`) down until it fits, rather than refuse it; from the assertions alone I can't tell for sure what it does today. An 11000-square picture should then land at 8192 by 8192, and so should 16000 by 6000. Decoding is the bigger cost. I'd rather have the decoder produce the target size directly, through a `DecodeAtSize` callback that gets the picture's own dimensions and picks the output size, than decode whole and then resample. The picture keeps its own width (`ownWidth`) for aspect handling. Because the loader scales here, colours are weighted by alpha. The alpha test therefore has to use a partly transparent pixel and compare with a small tolerance rather than for exact equality.

Because the texture is stretched with linear filtering, GL_REPEAT would blend the opposite edge into the border pixels, so both wrap modes become clamp-to-edge. Failures get an optional `why` string, and the record stays untouched as before. The exact texts matter because the view writes them to stderr when it falls back. Examples are "did not decode (the file is cut short)", "is too large (16385 x 8193 pixels)", "cannot be opened (No such file or directory)" and "is not a regular file". `LoadPicture` wraps these with the folder or the picture's path, for example "the picture folder ... has no .jpg, .jpeg, .gif or .png picture".

Other readers have the same FIFO hazard: the butterfly type file, the resource file, the TGA loader and the MS3D model. Each needs the same regular-file check, and the view needs to report every fallback once.

The tests should pin down several things. One is the counts across a mixed folder holding a FIFO, a folder, a live link and a dangling link, with ".JPG" and ".jpg" giving the same result. Another is the size-buffer boundary, which I now check in a clean folder so the link does not disturb the order. Others are the oversize clamps and the wrap parameters, plus each failure reason, FIFO and directory included. For memory, a 6000-square JPEG decoded at 1024 should be checked in a forked child. The child compares `ru_maxrss` before and after and must stay under 32 MB of growth. It reports the outcome through distinct exit codes, so that the parent can tell a failed decode, a wrong size and too much memory apart.